Regex links whose pattern is a plain literal or a single character-class run are checked on every step of the parser's inner loop. Each check still pays for an out-of-line call, and for class runs it also re-applies the class's negation on every character. These simple shapes should cost about as much as an inline comparison when the loop runs, while matching exactly what they match today: the same spans, the same failures at the visible limit, and the same handling of negated classes above and below 256.

Today `MatchVisible` lives in the source file. It first returns an empty match for an empty pattern, then switches on `shape_`. A literal compares its units against the subject. A class run loops while `run_.Has(c) != run_.negated`, and only the `kMatcher` case falls through to `MatchAt` on the compiled code. The caller in `ParserProcess::Invoke` calls it for every regex link of a node that has no plain next, so the literal and class-run paths never inline into that loop, and the class-run test does an extra compare per unit.

I'll define `MatchVisible` in the header with the literal and class-run paths in its body, and move the compiled-code path into a private out-of-line `MatchWithMatcher`. That path keeps the empty-pattern check, which probably only ever arises with `kMatcher` shape; I still need to confirm that `ClassRunOf` and the literal detection never accept an empty pattern.

For the class run I'll fold negation into the data. `ClassRunOf` inverts the four `low` words when the class is negated, so below 256 `Accepts` is a single bit test. Above 256, `AcceptsHigh` returns `!negated` when a range contains the unit and `negated` when none does. The `negated` flag stays, and `Has` goes away; nothing else should call it, but I'll check.

The subject pointer needs care. When `length` is zero, `pos` may lie past the text, so I use `text.data()` itself. This relies on `visible` never exceeding the text size.

Tests should pin down the following:
- a negated class with members on both sides of 256
- a non-negated class with only high ranges
- a `+` run that fails on zero units
- a literal ending exactly at `visible`
- one that runs one unit past `visible`
- a `pos` at or beyond `visible`